Removing a single table cell today damages the table's layout. When the item is written back, rows are renumbered from the cells of the first column, so a missing cell record makes the rest of that row merge into the row above, or leaves the row one cell short. Removing a cell should instead empty it: its contents go, and every cell stays in place in its row and column.

In RemoveContent, a record matched at an inside level is kept when it is the container record for that element type, and that case returns kOK. Every other record falls through: passOn is cleared, so the record is dropped. When the matched level is a column and the record is a cell (kSigTableCell or kSigNestedTableCell), the cell record itself is removed. Rows are renumbered on write from the first-column cells, so losing a first-column cell folds the remainder of its row into the row above. Losing a cell in any other column leaves the row short. I will add a check just after the container case: if the level's elementType is kTypeColumn and the signature is either cell signature, return kOK so the cell record passes through. Its contents are still removed. I could have tried to widen IsContainerRecord, but that test is tied to kRelInside. A cell removal needs keeping whatever the relation, so a separate condition is clearer. This needs kTypeColumn, which means including core/chunk_types.h.

The test should cover cells in column 1 of rows 1 and 2 and a column 2 cell, since first-column cells drive the row numbering. For each case it should check that the total cell count stays 15 + 4 and the removed cell's text becomes empty. Every other cell of table 2 must keep its text, and so must a cell in table 1. Comparing the cell names needs strcmp, so the test file also includes <cstring>.